On the Output Format page, "Default Page" currently marks an interface switch as pending whenever the USB HID format goes back to its factory value. That happens even when the connected reader is on RS232, PS/2 keyboard or USB-RS232, or when no reader is connected at all. Those readers have nowhere to switch to, so the next write should not try to switch their interface. It can happen simply because a settings file held a non-default HID format. Only a USB HID or USB HID keyboard reader should get a pending switch from "Default Page".

Today DefaultPage remembers settings_.hidFormat, calls ResetFormatDefaults, and sets settings_.interfaceSwitchPending whenever the HID format differs afterwards. It never looks at which line the reader is on. Refresh already works out that line: it asks mainWindow.Port() for GetInterfaceType and falls back to INTERFACE_UNKNOWN without a port. It then greys out the HID box for RS232, PS/2 keyboard and USB-RS232. So the page knows these readers have no HID interface, but DefaultPage ignores that. A record loaded from a file with, say, format '8' on a serial reader then leaves a pending switch for the next write.

I'll move the port lookup into a small private helper, Line(), declared in the header, so Refresh and DefaultPage share it. DefaultPage will set the pending flag only when the format actually changed and the line is INTERFACE_USB_HID or INTERFACE_USB_HID_KB. I'm choosing that allow-list over reusing Refresh's deny-list of RS232, PS/2 and USB-RS232. With the deny-list, INTERFACE_UNKNOWN (no reader) and any other line would still get a switch. The HID format itself still resets in every case, and the buttons still refresh to show what the record holds. Only the switch depends on the line.

The test for the serial reader should put hidFormat to '8' before DefaultPage. It should then check that IsInterfaceSwitchPending() is false, while the data format and options still return to their factory values. The USB HID case should probably still get a check that the switch is set. I should also look at whether any other caller relies on DefaultPage always setting the flag.